When a step such as adding a rectangle is undone or redone after the user has changed the zoom, the objects come back in the right place and size, but their text does not. Text boxes, track lists, curved text and labels whose hint holds a 100 % size keep the font size they had at the zoom where the step was recorded. The text then looks too big or too small on screen and prints at the wrong height. After undo or redo, text should look and print exactly as if the user had only changed the zoom.

Zooming a surface goes through TQV_CDRForm::rescaleChildren. For each child it adjusts the radius of TGuideShapes arcs. It also sets fonts by type. TGuideLabel gets its ImsiFontSize scaled. TQV_TextEdit gets ImsiFontSize scaled and SetImsiZoom. TQV_MPListBox goes through zoomTrackList from oldZoom. TQV_OstrelLabel goes through ZoomCurvedText. Anything else with a numeric Hint gets that size at 100 % scaled. Restoring a snapshot for undo or redo goes through TMainForm::placeRead. When storedZoom differs from the present zoom, placeRead scales each control's bounds but never touches fonts. So the fonts stay as they were shown at storedZoom, and that is the bug.

I want placeRead to apply the same font rules that a zoom change applies, without copying that chain of types. I will move the font part of the loop into one free function, ZoomObjectFonts(object, shownZoom, zoom), declared next to ZoomCurvedText. Both rescaleChildren and placeRead will call it. In placeRead the shown zoom is storedZoom, because fonts were saved as they appeared then. In rescaleChildren it is oldZoom.

Inside rescaleChildren the chain also did things that have nothing to do with fonts. TQV_TextEdit and TQV_MPListBox were re-placed with SetBounds at the computed left and top. That has to stay in the loop for those two types, after the font call. Guide shapes must keep skipping the font step entirely, so they continue past it. In the old chain a guide shape never reached the Hint branch, and I need to keep that. The Hint branch still leaves an object alone when the hint does not parse or the computed size is 0. ZoomCurvedText already keeps a missing 100 % size by taking it from the font as shown at shownZoom, so passing storedZoom there is correct.

The test should record a step at one zoom and undo it at another. It should also cover redo at a third zoom, on a jacket and on a disc side with a background strip. It should check that the font sizes of the text box, the track list and the curved label's Font, Line1Font and Line2Font equal what a plain zoom change gives. It should also check that the rendered letter height at 100 % stays the same.